Many test files each define their own identical copies of WriteHost and ReadHost, which write and read raw host files in binary. Keeping a dozen copies in sync is error-prone and noisy. The goal is one shared definition that every test uses, with test behaviour unchanged.

Right now this test file, like many others, defines two helpers inside an anonymous namespace. WriteHost creates the parent directories and writes bytes in binary with truncation. ReadHost reads a whole file in binary into a string. The copies are character-for-character the same; only their order differs between files. One recorder test header instead declares them inline inside kj::rectest. I want a single shared header that provides kj::ReadHost and kj::WriteHost. Each test then includes it and drops its local copy.

Tests call these helpers unqualified from inside namespace kj, so they should still resolve once the local definitions are gone. The rectest header should pull them in with using-declarations, so callers there keep working. I also have to make sure no file keeps its local copy alongside the shared one. Otherwise the local copy hides the shared one inside the anonymous namespace. The shared definitions need to be inline, or otherwise safe to define in a header. The existing tests passing unchanged is the check.